The valid sample records of each form (life, earthquake, donations, pensions, mutual aid, trade reports, loan balance) are needed by both the converter tests and the benchmark and fuzz samples. Today the tests keep them to themselves. Share one definition so the benchmark, the fuzz corpus and the tests all use the same records.

This test header declares lifeRecord, earthquakeRecord and the other per-form record builders, plus join, inside converter_test. The form-sample table used by the benchmark and the fuzz corpus keeps its own copies of the records as literal CP932 lines. Some of those copies differ from the builders, such as the "0118000" field in the life record. The samples table is moving to field vectors so it can number a column per generated record and swap in values that produce warnings. That means it needs the same field-by-field builders the tests use. So I move the declarations into a shared SampleRecords.h, which the samples header is also made to include, and include that header here. The names stay the same and stay in converter_test, so existing test callers compile unchanged.

Keeping the declarations in this test header would force the benchmark and fuzz code to pull in test scaffolding. Duplicating them would risk ODR clashes. The definitions probably need to move too, or be linked into the benchmark and corpus targets as well, and I still have to check that. Tests should confirm that each sample's record() still converts cleanly. Forms with warned values should convert with warnings.